When a run's output goes to a reader that stops reading, such as a pager that isn't scrolled, the run hangs on its next line. An interrupt, hang-up or termination then cannot end it. A stalled reader should hold the work only a moment. Lines that still cannot be written should be dropped, so a stop still ends the run promptly.

Today `TerminalUi` keeps the `std::FILE*` it is given and prints straight to it. The only check it makes is `isatty` on `out`. Once a pipe's reader stops draining it, a stdio write blocks for as long as the reader waits. A stop signal arrives while the clean-up is trying to print, and nothing returns until someone reads. I want each output to go through an `os::LineWriter` on the stream's descriptor, since that is what bounds how long a write may wait. The rest of `TerminalUi` still prints with stdio through `m_out` and `m_errors`, so I wrap the writer in a `fopencookie` stream rather than touch every print. The cookie's write function must always report the full size. If stdio saw a short count, it would set the error flag and stop passing lines on. I flush the given stream before taking its `fileno`, so anything already buffered is not reordered behind the new writer. If `fopencookie` fails, I fall back to the given stream, and only a stream I opened gets closed. In the header, `m_outStream` and `m_errorStream` must be declared before `m_out` and `m_errors`, because they are initialised from them.

The debug-output fallback to stderr probably needs the same treatment. A test should fill the pipe before the program starts and stop the run during the clean-up. It should then expect exit code 1 well within the limit, and check that the next start clears the piece left behind.